The allocation map window draws every cluster of SS_MEMS.BIN, or every block of backup RAM, as a coloured cell. Nothing tells the user what a given cell actually holds. Hovering over a cell should say which unit it is and what it holds. That can be the save or saves that list it, along with the unit's place among that save's units, or the container's own header, free space, or a unit that is marked used but that no listed save names. This matters most on damaged images. There, a shared unit or a stray bitmap mark is exactly what the user needs to spot.

Today BuildClusterMap and BuildBlockMap fill an AllocationMap with cells coloured from the bitmap or from backup_ram::UsedBlocks. They also fill a save table where each MapSaveEntry carries its blinkUnits: the first unit, then each unit its list names. The model behind the grid is given only the width and the cells, so it cannot say anything about ownership. The facts a tooltip needs are spread across the cells and the saves. Nothing in the map marks which leading units are the container's header. Nothing records whether a unit is a cluster or a block either.

I want a pure function, DescribeMapUnit, in the same file as the builders. It takes an AllocationMap and a unit and returns what the unit holds, so it can be tested without Qt. The function scans every save's blinkUnits and records each save that names the unit. For each one it keeps the save's index, the unit's 1-based position and the total count. The list can hold more than one owner, because a damaged image can have two saves claiming the same cluster. Ownership wins over everything else. A save that names a header unit should be reported as a save, since that overlap is the damage worth seeing. If no save names the unit, the order is: a unit below headerUnits is header, a drawn cell that is not kNone is unlisted, and anything else is free. Units at or past unitLimit, or past the cells vector, are reported as outside. That covers the blank cells after block 511.

The map needs two new fields. headerUnits for the cluster map is kDataAreaOffset divided by kClusterSize. For backup RAM it is 2: the "BackUpRam Format" block and the reserved block. A clusters flag lets the UI choose between "cluster" and "block" wording. I considered deriving header units from the cells, but clusters 0–7 are drawn exactly as the bitmap marks them. The header therefore has to be stated outright rather than inferred from colour.

On the UI side, the grid model has to keep a copy of the whole map so it can answer Qt::ToolTipRole by rendering a catalog message per case. Its constructor changes to take the map, and MapWindow constructs it that way.

A test should pin down the following cases:
- A save's record unit reports position 1.
- A mid-chain unit reports its correct position and count.
- A unit shared by two saves lists both owners in save-table order.
- Unit 0 of the MEMS image is header.
- An unmarked unit is free.
- A cluster left marked by an emptied slot is unlisted.
- Unit 8064 is outside.
- On backup RAM, block 1 is header, a data block of a save reports its position, and block 512 is outside.